The touch strip and pad wrapper in the editor takes the whole MIDI link state object, even though it only needs parameter values and names. Narrow it to the parameter-facing part of the link so it no longer depends on the full state, and can be built and tested against that part alone.

Today LinkTouchStrip holds a MidiCntrState reference and forward-declares that class. It only reads the strip positions and pressure, reports edits, and looks up parameter names through getParamName. The rest of the editor is already being moved off the monolithic state onto narrower role interfaces. GroupClass, which builds these controls, now takes a ParameterAccess, so the strip has to accept the same type. Otherwise GroupClass could not construct it without reaching back for the full state.

I'll switch the forward declaration, the constructor and the stored member to ParameterAccess. In the .cpp I'll include midi/ParameterAccess.h instead. Parameter names now live behind getParameterTable(), so parameterName calls getParameterTable().getParamName(offset). I still need to check that the position, pressure and edit-reporting methods map onto calls ParameterAccess exposes. A test should pin down that positions, pressure and parameter names read through this interface still match what the full state gives.